The end-to-end "today run" tests assume POSIX paths, so they fail on Windows (and under Wine). The expected HTML report builds the logo path with forward slashes. The discovered CFG path is compared by exact spelling, but Windows writes backslashes, ignores case, and the program may spell a found folder its own way. These tests should pass on Windows too, so that the Windows build gets the same coverage as POSIX.

In this file the expected report markup glues `bench` to the literal "Others/logo1.gif". On Windows the program writes that image path with backslashes, so the text no longer matches. The discovery check builds the CFG path by hand from `sim.dir.path()` plus the library folder, with forward slashes and exact case. The test helpers already have `nativePath`, which turns a POSIX-style test path into this system's form, and the shared header is getting `pathKey`, which lowercases on Windows only. I use `nativePath` for the logo part of the markup. For the CFG check I compare `pathKey(paths.CFGPath)` against `pathKey(sim.cfg())` and do not rebuild the string by hand. `sim.cfg()` is the installation's own idea of the folder, and folding case copes with discovery spelling the folder as it finds it on disk. On POSIX `pathKey` changes nothing, so the check keeps its exact meaning there.

I leave the `HL2Path` check as an exact comparison. If it turns out case-sensitive on Windows, it probably needs the same treatment, and I should look at that. The CLI and launcher tests need matching fixes in other files, with skips for Linux-only or Wine-only behaviour. The test that matters is that both cases here pass on POSIX unchanged and also pass on Windows.